The event log test that checks a full log is listed exactly once can hang the whole test run if the log walk ever cycles. The unbounded listing of the store's full log runs before the bounded walk. A regression in the walk should give a clear test failure, not a stuck run, so the bounded check has to get the first chance to catch it.

Right now FullLogIsShownOnceAndEmptyLogIsOneBlock first fills every slot with eventLogWrite, then calls listed() and checks that there are kSlots lines, with " 314 " in the first and "    0 " in the last. Only after that does it walk an EVENT_LOG_BOOT_SIZE buffer filled with 0x11 through eventLogFormat, counting blocks and calling ASSERT_LE(shown, kSlots) on each step. The trouble is the order. If the walk stops ending after the last slot, listed() probably just keeps going and the test hangs there. The loop that was built to catch exactly that never runs.

I'll keep both checks as they are and swap them. The bounded walk over the all-used buffer goes first, and its comment will say why: the loop is bounded, so a cycling walk fails instead of hanging. The store's own full log, as retrieval writes it, goes after. ASSERT_LE returns from the test body, so a cycle trips it and the test ends before reaching listed(). When the walk is correct, both parts pass exactly as before. The empty-log check at the top stays where it is. The test should keep pinning three things: exactly kSlots blocks from the full buffer, kSlots listed lines, and newest-first ordering with slot 314 at the front and 0 at the back. No other code should need to change for this.